Loading a card is slower than it should be. A single load examines each camera folder several times: its runs, its mask, the firmware version and the initial selection. Each pass lists the folder again, reopens every movie for the container check and then opens it again for its size, and re-tests every name. The card does not change during a load, so the load should reuse what it has already learned. Expanding the initial selection, or collecting for an export right after the load, should reuse that knowledge as well.

Right now ListFolder opens and reads the directory on every call. PassesContainerCheck opens a file to look for "ftyp", and the scanners then call MakeRecord, which probably opens it again for the size, and some of them report errno when it fails. ClassifyFolder and OrderEntries call IsFrontRecordingName and IsRecordingName on every entry on every pass. I want a per-thread memo that is scoped to one logical operation: a ScanSession object owning the maps, and a RAII ScanSessionScope that installs it in a thread_local pointer and restores the previous one afterwards. With a nullptr session the scope does nothing, so callers outside a session keep the uncached behaviour. I prefer this to a global cache because a card can change between user actions, so stale data must not outlive the operation. I also add CheckedMovieSize, which returns the size from the same open as the container check and -1 otherwise, so each file is opened only once.

RecordingSource keeps the load's session and hands it only to the operation that follows at once: the expansion of the selected item, or CollectAllRecordings. It discards the session if more than a second has passed since the load ended. Tests should pin down three things: repeated listings inside a scope hit the cache, nested scopes restore the outer session, and a null scope leaves the cache unused. The name-test wrappers return false without a lookup when the fourth character is not '-'.